The per-route path for building RPD route keys and output descriptors does a lot of small fixed-size clears and copies. Each one goes out to the host's bounds-checked memset_s/memcpy_s service, even though the sizes are compile-time constants and the targets are local records. The same results are wanted, with those small operations done inline so the hot path stops paying for the host call.

Today `Zero` wraps `memset_s(&obj, sizeof(T), 0, sizeof(T))`. `PeerWord` and `SetPeerWord` move a 4-byte word in and out of `aucPeerAddr` through `memcpy_s`. `MakeIpv4Key`, `DescribeAttr` and `OutputKeyOnly` all clear their record with `Zero`. Every size here is `sizeof` of a concrete type, so the bounds argument of the checked calls adds nothing. The call itself probably blocks inlining and costs a host-service round trip for every route. Switching to `__builtin_memset` and `__builtin_memcpy` lets the compiler lower them to a few stores, and the `memcpy` form keeps the unaligned, type-punned read of the peer bytes well defined.

I don't want to change `Zero` globally. It may be used on larger or non-local objects where going through the host service is intended. So I'm adding a separate `ClearLocal` next to it, with a comment scoping it to small call-local records. I'm switching only the per-route callers: `MakeIpv4Key`, `DescribeAttr` and `OutputKeyOnly`. Other `Zero` uses stay as they are.

`SetPeerWord` now drops the destination-size argument. `aucPeerAddr` must hold at least `sizeof(uint32_t)`, which is worth confirming in the struct. A test should check that the keys and descriptors come out byte-identical to before, including zeroed padding, and that the peer word round-trips.